In the Qt main window, a plain push button such as Acquire or Browse keeps its default-button look while a field has the focus. Qt marks one button as the default, but Enter in a field closes the window instead of pressing that button, so the look is misleading. As in the platform's own dialogs, a plain push button should look like the default, and answer Enter, only while it holds the focus.

Right now CreateControl builds a plain QPushButton for both PushButton and DefaultPushButton, and calls setDefault(true) only for the latter. A plain QPushButton in a QDialog is auto-default, though. Qt promotes whichever auto-default button last had the focus and leaves it marked as default after the focus moves to a line edit or combo box. Enter in a field closes this window, so that highlight points to something Enter does not do. I'll give PushButton its own small subclass that turns off auto-default, calls setDefault(true) in focusInEvent and setDefault(false) in focusOutEvent. DefaultPushButton stays a plain button with setDefault(true), so its branch no longer needs the kind check.

One edge case: opening a context menu takes the focus away with Qt::PopupFocusReason and then gives it back, so I won't clear the default for that reason. Otherwise the highlight would flicker. The test should set the focus in turn on Acquire, the COM port field, Browse, the file name and the product list, then back on Acquire. After each step it checks that only the focused button reports isDefault(), and that no button does while a field has the focus.